The unweighted (green-only) gradient quality measure runs at baseline x86-64 speed even on processors with AVX2. Its whole-number sums can use wider vectors there. It should run faster on such machines, give identical results, and still work on processors without AVX2.

Today Gradient2 sends the unweighted case straight to Gradient2Green. That function builds integer sums and returns them as a double. The binary targets generic x86-64, so the compiler can only vectorise that loop with 128-bit instructions. The sums are whole numbers, and the same holds for the green row sums in the box difference elsewhere. They are exact in any order, so an AVX2 build of the same code gives bit-identical results. Nothing has to be rewritten with intrinsics.

I'll keep a single source of truth. A thin wrapper marked target("avx2") with flatten inlines Gradient2Green and gets it recompiled for 256-bit vectors. At run time it is picked once through a function-local static `__builtin_cpu_supports("avx2")`. Everything sits behind GCC/Clang and x86_64 checks, so other compilers and architectures keep the plain path. The weighted luminance path is untouched, because its floating-point sums could change with reordering. A test should check that both paths return equal values for both ninox settings.